Each video decoder currently asks FFmpeg for one thread per core, so a run that decodes its test and reference videos at once uses twice the cores and keeps twice as many frames in flight. At 4K this costs a lot of memory, and the ZELM_THREADS limit is not honoured. Together, the two decoders should stay within the configured thread count.

Right now `openDecoder` sets `context->thread_count = 0`, which tells libavcodec to pick one thread per core, and it enables both frame and slice threading. A run opens two of these decoders together, one for the test and one for the reference, so each of them spins up a full set of frame threads. Every frame thread holds frames of its own, and at 4K that comes to tens of MB per thread. Memory therefore grows with core count times two. It also ignores the ZELM_THREADS setting, which the GPU worker pool probably already reads through `gpu::workerThreadCount()`.

I want every decoder to take half of that count, rounded up, through `(workerThreadCount() + 1) / 2`, with a floor of 1. The floor matters because a count of 0 would bring back libavcodec's auto mode. If the count is odd, the two decoders together can go one thread over, and I accept that. I'll put this in a small helper with a comment explaining why, and add the `<algorithm>` and `gpu/WorkerThreads.h` includes. I also need to check that `workerThreadCount()` is usable before the GPU side is set up. A test could set ZELM_THREADS to 1, 2 and an odd value and check the resulting `thread_count`, making sure it is never 0.